Vantrel cannot take part in an Ableton Link session on the local network. Anyone running it next to other Link-enabled music software has no shared beat to sync to. The live mode (-pds) should follow the session's tempo and phase, and the timed show should lead it. This should be chosen on the command line with --link, with a settable bar length through --link-quantum. Bad or meaningless combinations should be refused with clear errors.

Today ParseOptions knows nothing about Link. ProgramOptions has no field for it, and RefuseCombination only checks capture sizes and the timed-show-only switches such as --loop, --start and --pause. I am adding a link flag and a linkQuantum that defaults to 4. The quantum has to be a whole number from 1 to 16, so "0", "17", "2.5" and "four" must all fail, and the error text must name --link-quantum so the user sees which switch was wrong. Link only makes sense on a screen, in the show or the live mode, so RefuseCombination rejects it in any other mode except Help. That means --capture with --link is refused. --link-quantum given without --link is also refused: it has nothing to act on, and silently ignoring it would be confusing.

Beyond parsing, RunWithDisplay passes the quantum to RunTimedShow, or 0 when link is off, and RunLiveMode copies the settings into the server. The usage text lists the new switches on both the show line and the -pds line. The test should pin down several things: -pds with the two switches joined, the show (-w --link) with the default quantum of 4, each bad quantum, the missing --link case, the offscreen refusal, and the "--link-quantum N" string in UsageText.